The test sources don't match the project's formatter style. For example, the "six catalogue-like points" row in the fit-quality reference data is broken across lines differently from what the formatter produces. The tests should be reformatted so a format check passes cleanly and real changes are not buried in whitespace noise.

In againstReference_data, the "six catalogue-like points" row puts the newRow call on one line and the Points braces on two continuation lines. The formatter would instead keep the newRow call and the start of the Points list on the same line, then wrap the rest of the list so it lines up under the first element. The other rows ("on a cubic", "one outlier") already fit the formatter. Since this only touches whitespace, the six triplets, their order and the float suffixes must stay exactly as they are.

The same formatter pass also reaches the other test sources. There it aligns trailing comments, re-sorts the Qt includes alphabetically, column-aligns the rule-code and duty tables, and re-breaks long QTest row streams. I'm running the formatter rather than editing by hand so the result is reproducible. Nothing in the behaviour changes, so no new test is needed. The existing data-driven tests should still pass with the same rows, and the format check should come back clean.